The tray click translation lives inside the Qt shell tray and takes Qt's activation reasons directly. Because of that, it can only be tested from the Qt form tests, and it is mixed in with Qt and D-Bus code. The double-click rules for XEmbed and StatusNotifierItem hosts are plain logic. They should sit with the other tray logic and be tested there, without Qt types. The behaviour users see must stay exactly the same.

Today the Qt tray header declares TrayKind, DetectTrayKind and a TrayClicks class whose messages() takes QSystemTrayIcon::ActivationReason. On an XEmbed host it maps clicks to 513/514, double-clicks to 515, context to 516/517 and middle to 519/520. On a StatusNotifierItem host an activation counts as the double-click, and the second activation within doubleClickMs is only a click. Because the class speaks Qt's enum, its two tests sit in this Qt form test file with a qt:: prefix. The decoded notify record lives here too, which ties portable logic to the platform layer.

I'm moving TrayClicks and TrayKind into the tray layer with a neutral TrayActivation enum: Click, DoubleClick, Context, Middle, Other. A small Activation() switch in the Qt source translates reasons, and anything else becomes Other. DetectTrayKind folds into a private StatusNotifierHost() used by FindTrayHost. I'm choosing a neutral enum over keeping the Qt enum in the tray layer so the tray layer never pulls in Qt widgets. That means these two tests leave this file, and the tray tests gain them unchanged in meaning. They still need to pin the XEmbed mapping, Other yielding nothing, and the StatusNotifierItem sequence at 1000, 1200, 1300 and 5000 ms with a 400 ms window. That checks the third click toggles again and that a later context click still gives 516/517. NotificationBody tests stay here.